The simulator flags a protocol violation whenever the host sends a request while the ECU is still erasing. That is wrong when a fault injection drops or damages the ECU's 7F 3D 78 "response pending" answer. The host never learned that the ECU was busy, so resending after its time-out is correct behaviour. It should get the usual busy answer and then the final answer, with no violation recorded. Today such a run shows a false violation, so fault scenarios that target the pending answer cannot be used to check how a host recovers.

In `OnFrame`, a non-adapter frame that arrives while `nowUs_ < busyUntilUs_` gets a `BusyRepeatRequest` negative answer. If `erasing_` is set, it also raises a `Violation` saying the request was sent while the ECU erases. `HandleByEcu` sets `erasing_` to true whenever the answer has a later part. It splits the faults with `SplitByAnswer` into `onPending` and `onFinal`, and hands `onPending` to the immediate answer. So the flag is set even when `onPending` is non-empty and may drop or corrupt the 7F 3D 78. The ECU then treats a perfectly reasonable retry as a host error.

The fix is to tie the flag to what the host actually received. I rename `erasing_` to `eraseAnnounced_` and set it to `onPending.empty()`, so it is true only when the pending answer went out with no faults attached. I considered keeping the flag as is and checking faults at violation time instead. The faults are gone by then, though, and deciding once at the moment the pending answer is scheduled is simpler. Treating any fault as "not announced" is conservative: some faults might leave the frame readable, but missing a violation beats inventing one. The other places that clear the flag get the new name: the timed final answer, `PendingChain` and `ResetEcu`. The member declaration in the header gets a comment saying what the flag now means.

The negative-answer path in `HandleByEcu` also needs attention. It currently passes all of `rest` to `Answer`, including rules meant only for a pending answer. A plain negative final answer is not a pending answer, so I pass only `SplitByAnswer(rest).second`. Otherwise an `on=pending` rule would probably act on the wrong frame.

The test should run the fault `drop@3D,on=pending`. The host enters the programming session, sends a `WriteMemory`, waits past its time-out and sends the request again. It should get 7F 3D 21 back, then the final 7D 00 00 00, and no violations should be recorded. The existing cases still have to pass: a request during a pending chain raises no violation, and a request during an announced erase still does.